The threads test file defines a file-scope block-size constant under a very generic name, and that name probably clashes with a same-named constant elsewhere in the test suite, for example when sources are combined in a unity build or when a shared conformance header brings in its own constant. The build should not depend on two test files happening to agree on such a name. The constant in this file needs a name that says which tests it belongs to. The threading tests must keep the same behaviour: the same 32-frame blocks, positions and checks.

The file declares `constexpr std::int32_t kBlock = 32;` next to `kMainTurns`, `kMinBlocks` and `kMaxBlocks`, and both thread tests use it everywhere a block size is needed. The first test uses it to size the noise input and the audio thread's output buffer, to step `setQuarterPosition` by `blocks * kBlock / 22050.0`, to pass the frame count to `process`, and to set the final `Session::render` block size. The second test, where the parameter-setting thread runs, uses it in the same ways. A bare name like `kBlock` is very likely used in other test files too, perhaps with a different value. When those sources are compiled together, or a header with the same name is included, the definitions collide or one hides the other without warning. I still need to check exactly where the other definition lives, but the fix on this side does not depend on that.

I am renaming the constant to `kThreadBlock`. I considered two other options. One is an anonymous namespace. That would not help: a namespace-scope `constexpr` already has internal linkage, so there is no link-time clash, and it does nothing when two definitions land in the same translation unit, which is the unity-build case. The other is to remove the constant and use a shared block size from the conformance helpers. That would couple these tests to a value chosen for other reasons, while the 32-frame size here is picked to make many short blocks run alongside the main thread. A distinct local name keeps the value where it is chosen and removes the ambiguity.

The rename has to be complete and exact. Every use moves to the new name: the buffer constructions, the `inputs`/`outputs` setup through `StereoBuffer out(...)`, both quarter-position computations, both `process` calls, and the `{kBlock}` initializer passed to `render`. If I miss one, it either fails to compile or, worse, quietly binds to another file's `kBlock` if that name is visible. So after editing I will search the file for any remaining bare `kBlock`. The arithmetic stays the same. `blocks * kThreadBlock` is still an int times an `int32_t` before dividing by a double, so positions match what they were.

The neighbouring constants `kMainTurns`, `kMinBlocks` and `kMaxBlocks` are also generic and could collide in the same way. This task is about the block size, though, and I will leave them alone unless the build points at them. It is worth noting for later. The local `constexpr int kTurns = 500;` inside the second test is function-scoped, so it is not a problem.

No new test is needed. The existing tests are the check: they must compile in whatever configuration exposed the clash, and they must still pass. Both loops should still report `badBlock` as -1, the saved chunks should still compare equal, and the final render with 32-frame blocks should still have no bad sample. If behaviour changed, the rename would have bound to the wrong value somewhere.